When a scene export fails partway, the user now gets several separate error messages: one naming the failed step and a separate "Export scene failed" notice. The wanted outcome is one error message per export that names the failed step first and ends with the export-failed summary, so the failure reads as a single account.

Today a failed step in the export leaves at least two errors in the list. The test `AFailedStepIsNamedAndTheGeometryMessageMeansTheGeometry...` checks that the first one is the step's error, `c.error`, and the last is "Export scene failed. The scene had errors, so it was not saved." I want the operation to gather its errors and tell them as one message. The step's text comes first, then a newline, and the summary line comes last. This matches the wider rule the engine-failure test now uses, where each operation tells its errors in one message and the scenarios carry an operation count.

The test should then require exactly one error. That text should start with `c.error` followed by a newline and end with a newline followed by the summary. It should not be an exact match, because other errors may probably fall between the two. The clean path should still show no errors and one geometry timing message. "Processing had errors" should still appear once. The export code that joins the texts needs a look so it builds the message in that order.